The install test no longer matches what the install produces. The OCR library now ships next to the transport library, but the expected file list leaves it out. The Capture action check also breaks whenever its desktop entry carries any line between Name and Exec. The test should check what actually matters in the install.

The test compares the install tree against the list in expectedFiles. Under lib/vornik that list names only vornik-transport.so, so an install that also puts vornik-ocr.so there is probably flagged as having an unexpected file. The OCR module exports plain C entry points and loads separately, so it belongs in the list beside the transport library. In the desktop entry, the check wants the Capture section header, its Name, and "Exec=vornik --capture" as one unbroken run. That fails as soon as any key sits between Name and Exec.

I keep the header-plus-Name check as it is and check the Exec line on its own. That still proves the action exists and runs vornik with --capture, without fixing the order of keys inside the group. The trade-off is that the Exec line is no longer tied to the Capture section specifically. I accept that, because no other action should carry that command. The full-path Exec and the restricted-interfaces check stay as they are.